Graph node levels are random on every run, so the same sequence of upserts builds a different graph, gives different search answers and writes a different snapshot each time. Tests and bug reports need reproducible runs: setting KARNOXEL_SEED to an unsigned integer should make a store's graph deterministic.

Levels for new HNSW nodes probably come from a per-thread generator today, so nothing ties a store's graph to its inputs. I want a small per-store source, created when the Segment is constructed. It reads KARNOXEL_SEED once and keeps the seed and a count of draws. When the variable parses cleanly as a whole uint64, with no trailing text and not empty, next() returns mix64 of the seed xored with a mixed counter. This is a pure function of the seed and position, so it survives snapshots and does not depend on which thread inserts. Anything else falls back to a thread_local mt19937_64 seeded from entropy64().

next() is const and, when seeded, gives the same value until advance() is called. That way a failed upsert (bad_alloc, length_error) doesn't consume a draw, and the seeded sequence stays aligned. The Segment has to hold the source under index_lock, and upsert must call advance() only on success. A test should set the seed, run identical upserts into two stores, and compare the snapshot bytes. It should also check that a malformed value like "12x" or an empty string leaves the store unseeded.